The posting blocks repeat the same small helpers in several places. Each of the stock-move, loan, finance and sales-return code has its own "load the header or throw 'document header is gone'" function under a different name. The red-letter header-only copy in the stock-move file rebuilds the maincheck insert by hand instead of sharing the copy logic the full red-letter copy uses. We want one shared version of each helper, so that a fix in one place reaches every block and the copies cannot drift apart.

The stock-move file has LoadMovedDocHeader, which calls LoadHeader and throws MethodError("document header is gone") when it fails. The loan, finance and sales-return files each hold an identical copy under the names RequireLoanHeader, RequireFinanceHeader and RequireHeader. RedLetterHeaderCopy reads rq and djtype from maincheck, takes a new id, and builds a description from the rq text and the type name. It then walks TableColumns itself to build an insert-select, overriding only id and description. The shared RedLetterCopy goes through CopyRow, and that path also sets djtype explicitly. So the two paths already differ in small ways.

I will move the header check into the primitives next to LoadHeader as RequireHeader, keeping the message text unchanged. The header copy in RedLetterCopy becomes a helper that returns the new id. RedLetterCopy uses that id to copy the lines, and RedLetterHeaderCopy becomes a thin wrapper that calls only the header part. I prefer this to keeping the hand-built SQL in the stock-move file, because then CopyRow is the only place that builds the copy statement. In the same pass the customer-exists query and the "load lines or refuse" pattern move into primitives too. The stock-move file then no longer needs its Urecord and sqltext includes, and its header drops the two declarations.

Callers of LoadMovedDocHeader and RedLetterHeaderCopy in the blocks still need a look. They must now reach the shared declarations, probably through primitives.h. A test should check that a header-only red-letter copy gives a maincheck row with the new id, the expected description and the source djtype, and no detail lines. It should also check that a missing header still raises the same MethodError.